When a long Find or Replace All is running, pressing Esc does nothing: the search never asks the user whether to stop, and it runs to the end. Esc should bring up the stop question, and a search or Replace All the user cancels should end where it was, without touching the remaining rows.

ReportProgress currently asks longOp.MessagesDue() first and returns FALSE when it says no. Only after that does it set the percent and call PumpMessages. The trouble is that PumpMessages reads the clock itself to decide whether it is time to look at the message queue. MessagesDue probably consumes that same turn. So once the check passes, PumpMessages finds its interval not yet elapsed and never sees the Esc, and the user is never asked. The fix I'm making is to drop the early check and let PumpMessages be the only one that reads the clock. I'm keeping the percent update and the cancel flag as they are. Setting the percent on every call should be cheap, but that still needs a look.

The test uses a fake clock that advances one second per row searched. It posts Esc and answers the box once. For Find it expects no match and the current cell still on row 1. For Replace All answered with Abort, it expects a CUserException to reach the caller and row 8 to keep "end".